Nothing checks that a kavri:// link opened through the URL handler installed for a local run's bundle reaches that run's own app, rather than some other Kavri the user has running. A run lives in its own folder with its own runtime folder, so a link that goes elsewhere breaks checking links during development. A test should confirm the link arrives at the run's app.

The RunScript tests start a LocalRun in `folder` and wait for it to come up. Existing tests such as MembersSpeakTheServicesProtocols then check what the members log. The intended path for a link is this: scripts/install-url-handler recognises the bundle's folder as a run's folder, so the handler it installs reads the run's env, and with it the run's runtime folder, before passing the URL on. I want an end-to-end test that covers this path instead of checking the installed entry on its own. The UrlHandlerScript tests already check the .desktop entry and its quoting.

The test starts the run and then, in one shell, unsets XDG_RUNTIME_DIR, runs the installer on folder/Applications/Kavri.app, and execs the installed open-link with kavri://paid. Unsetting XDG_RUNTIME_DIR matters because otherwise the variable the test inherits could route the link correctly and hide a handler that never reads the run's env. HOME, XDG_DATA_HOME and XDG_CONFIG_HOME point into the temp dir so the user's real handler is not touched. QT_QPA_PLATFORM=offscreen keeps it headless. The test should require exit status 0 and wait until folder/app.log contains "URL received: kavri://paid", then interrupt the run.